When Ctrl-C arrives while a frame's image file is being written, the render should treat that frame as unfinished, just as it does when the stop comes during the frame's render. It should write no file for that frame, end the run with exit code 1 and the usual "frame N: stopped, interrupted" message, and leave the frames already written in place. Today a stop during the write phase is probably not noticed until the write finishes. A slow or blocked destination can then delay the stop, or the frame gets reported as done.

A frame's render probably polls the host's stop state already, because a Ctrl-C during rendering ends the run with "stopped, interrupted". The PNG write that follows probably does not poll it. Once a frame reaches its write, a stop probably has no effect until every row is out. If the destination stalls, as a pipe with a slow reader does, the stop waits on it. I want the writer to check the same abort flag that `Sim::Host::active()->faults().abortRaised()` reports, between rows. On a stop it should quit, close and drop what it wrote, and report the frame through the existing stopped path. That keeps the message and exit code the same as a stop during rendering. Checking only before or after the whole write is simpler, but it cannot cut a blocked or very large write short, so I check per row.

The awkward part is proving "mid-file" in a test. I make frame 1's destination a FIFO with `mkfifo` and read one byte from it, so the writer has started. Then I raise SIGINT and spin until `abortRaised()` is true. Only then do I drain the pipe, so the writer's next row sees the stop. `--png-level 0` keeps the data uncompressed, and the comment relies on that making the file several times what the pipe holds. That way the writer is still blocked when the signal lands and cannot have finished first.

The test should pin down exit code 1 and the exact stderr. That is frame 0's progress line, then "orvane-render: frame 1: stopped, interrupted" with no progress line for frame 1. It should also check that f_0.png decodes as the full 300×200 green frame, so the earlier output survives. The render runs on its own thread, and the test joins it before checking the exit code, stderr and f_0.png.